Choosing the next or previous photo in a window's chooser makes the user wait while the whole photo decodes again before the first quick preview shows. The neighbours' display-size copies should be ready ahead of time, so that moving through photos feels immediate. Those quick previews must look exactly like a cold open, and must not be used once the file has changed.

Today PreviewCache keeps one display track and one full track. approximate() on a path that the display track does not describe resets the track and opens the file from scratch, under m_mutex. Nothing lets the cache open a neighbour in advance. I want a prefetch entry point that builds a display-size Track for another path/page/maxSize and keeps a small list of them, newest last, trimmed to kPrefetched. The decode has to happen outside the mutex, so that a preview on another thread is not held up; only the duplicate check and the append take the lock. The pixels should be computed right away so that nothing is left to do lazily.

When run() sees that the display track does not match, approximate() should first look in the prefetched list using the same describesSameFile test. A copy whose size or modification time no longer matches the file is then skipped, and the photo is opened fresh. The matching copy is taken out of the list and becomes the display track. A prefetch of the photo already shown, or of one already kept, does nothing. A missing file returns a failed Outcome. ChainPreviewer needs a background call that stops when a newer ticket arrives. A test should check that a prefetched photo renders the same pixels and fullSize as a cold open, that a rewrite after the prefetch is noticed, and that a missing path fails.